On the software (non-accelerated) SDL renderer, drawing a textured picture of roughly full-screen size through the canvas does not come out whole. A 1024×768 backdrop drawn at the origin should fill every pixel with its colour, but SDL's software path fails on quads that large. This matters because games built on the canvas draw backdrops and screen-sized images this way, and headless or software-rendered runs show broken frames. Large textured quads should draw completely on the software renderer, with opaque and blended effects alike. Accelerated devices should behave as they do today.

Today DrawQuad builds four texture coordinates from the image's pattern rectangle and adds modulation when the colours are not all white. It then issues a single Request for four vertices and six indices. If the quad is an upright rectangle with no mirror or flip, it adds the points as given. Otherwise it nudges the third point by 1/1024 of a pixel so SDL's software renderer keeps it on the triangle path instead of treating it as a plain copy. Either way, the whole image goes out as one quad.

The trouble is that SDL's software renderer fails on textured quads of about full-screen size. I don't control SDL, so the fix has to live in the canvas: on a non-accelerated device, a big quad gets cut into bands at most 256 pixels tall, and together they draw the same picture. I'll add a BandHeight constant of 256 and a BandCount helper. It returns 1 when Device.Accelerated() is true, when the side from corner 0 to corner 3 is no longer than a band, or when length times width is at most twice a band squared. Otherwise it returns the ceiling of length over band height. That keeps small and medium sprites on the existing single-quad path. Measuring along the quad's own edges rather than screen axes means rotated quads are split along their length too. The header needs the new private members, and the file now includes TVelaDevice.h for Accelerated.

Each band is cut in the quad's parameter space. For both sides (corners 0→3 and 1→2), I interpolate the position, the texture coordinate and the colour at From = Band·256/Length and To = min(1, (Band+1)·256/Length). Interpolating texture coordinates instead of recomputing them from pixels keeps mirroring, flipping and the pattern rectangle correct, because they are already baked into the corners. Colours are split per 8-bit channel with rounding, so gradients stay continuous across the seams. Clamping To at 1 makes the last band end exactly on the original edge.

There is a subtle catch. A band of an upright rectangle is itself an upright rectangle, so SDL would draw it as a plain copy. That copy measures its source from the texture coordinates and truncates the fraction, dropping a row where bands meet. So every band is queued as not upright and takes the nudged triangle path, even when the whole quad was upright. The single-band case keeps the old choice between plain AddQuad and the nudge. To avoid duplicating that, I'll move the Request and the upright-or-nudge logic into a QueueTexturedQuad helper that takes the upright flag explicitly. DrawQuad computes Upright once, as IsUprightRect(Points) && !Mirror && !Flip.

On edge cases: accelerated devices never band, so their output stays the same. Each band issues its own Request, which probably batches with the others since the image, effect and texture number are the same, but that is worth checking in Request. A degenerate zero-length quad falls into the single-band branch, so the division by Length is never reached with zero.

The test should use a headless 1024×768 device, draw a solid 1024×768 picture at the origin, and flush. It should check pixels in rows 0, 255, 256, 511, 512 and 767, at left, middle and right. Those rows sit on both sides of each band seam, and the check is for the exact colour. Running it under both EffectOpaque and EffectBlend covers the plain and blended paths.